The scene-fatal tests start a child process for every damaged scene file and config text. The fuzz harness uses its own load-and-recover code. The camera-less render checks also run through a probe. This is slow and duplicated. The load-and-recover path, and the camera-less scene, should be shared and usable in-process by both tests and fuzzing.

Right now the fuzzer's load wraps loom_io::_3DL_LOAD in a try and catches fuzz::FatalExit. It closes open files and clears loom_io::_3DL_FILE.handle, and it has its own zeroed() helper. The scene-fatal tests go through probe, a child process, and compare stderr and status. Now that a fatal seam exists in test_support (catch_fatal returning FatalCaught), I want one helper in the scene fixture header. It zeroes the scene, runs the load under catch_fatal, and returns the fatal end if there is one. Because catch_fatal closes the file but the global record still holds the handle, the helper must null _3DL_FILE.handle on failure. Otherwise the next load sees a stale handle.

The scene keeps whatever was read before the fatal, so callers still call _3DL_FREE. The header comment should say this. I also want a camera-less scene builder for the render checks, with an optional one-key position track. It uses a static key, so nothing is allocated for that array. Tests should pin the message text and the status_for_message exit code. A successful load should give an empty optional.